The measuring page builds its channel panels with a hard-coded count of four, separate from the channel list the rest of the UI uses. The loop index is also a bare `n`. The panel count should follow that channel list, and the index should read as a channel number, as elsewhere.

Today `MeasurePage` loops `n` from 1 to a literal 4. For each step it places an `sMeasuringChannel<n>Panel` frame 70 pixels below the previous one, starting at a top of 50. Other code then looks up these panels by name. `ShowMeasurements` does so for every channel up to `kChannelCount`, so the layout and the lookups only agree by coincidence. I am bounding the loop by `kChannelButtons.size()`, the channel list the layout code already has. It needs a `static_cast<int>` to avoid a signed/unsigned comparison. I still need to confirm that this list's length equals `kChannelCount`. If it does not, `Element` would be asked for a panel that was never created.

At the same time I rename the index to `channel`, matching the same rename in `CheckEdits`, `ShowMeasurements`, `FillMeasurementNames`, `AddToTrend` and `UpdateSaveButton`. Renaming `Text` to `Message` in `ShowError` and `b` to `button` is part of the same naming pass. A test should check that the page has exactly one panel per channel, numbered from 1, at the expected vertical positions.